In the Dial Codes dialog, the column widths of the country list and the area-code list are worked out once, when the dialog opens, as shares of the screen's width. If the device is then rotated, the columns keep their old widths. In portrait-to-landscape they leave a gap at the right, and in landscape-to-portrait the last column (GMT or Code) runs off the edge of the screen. After a rotation, the columns should take their shares of the new width. When the input panel is shown or hidden, the widths should stay as they are, including any width the user dragged.

Today OnInitDialog builds both report lists in CDialCodesDlg. It computes a span from m_metrics.width plus 3. It gives the dial list 45, 26 and 21 percent of that span, and the area list 35, 35 and 21 percent, taking one pixel off the last column in each. It passes these widths straight to InsertColumn. OnSize later repositions the Show combo, calls PlaceLists with the new width and lays out the Find band, but it never touches the columns again. So the widths stay fixed to whatever m_metrics.width was at startup. That is the cause: a rotation gives OnSize a different W, but nothing recomputes the shares.

I'll move the width arithmetic into a private FitColumns helper that sets each column with SetColumnWidth. InsertColumn will then just create the columns with width 0, and OnInitDialog calls FitColumns right after. That way startup and rotation share one formula and can't drift apart. The helper records the width it fitted to in a new member, m_nColumnsFitTo, declared in the header next to m_nScroll.

The obvious alternative is to call FitColumns on every OnSize, but I don't want that. OnSize also fires when the input panel rises or falls, and that changes the height, not the width. Refitting then would throw away any widths the user dragged by hand. So OnSize refits only when W differs from m_nColumnsFitTo, and it does this after PlaceLists has sized the lists. One thing I still need to confirm is that W in OnSize matches m_metrics.width by the time FitColumns runs, because the helper reads m_metrics and not W. If the metrics lag behind, the refit would use the old width and m_nColumnsFitTo would be set to the old value, so the next OnSize would refit again. I'll check that m_metrics is refreshed before OnSize does its work. On the first OnSize, m_nColumnsFitTo already holds the startup width, so there's no redundant refit unless the width really differs.

A test should open the dialog in one screen shape and rotate to the other. It should then check that the right edge of the last column in each list falls within the visible screen, and that the columns are wider after going to landscape. A second check: resize a column by hand, raise and lower the input panel, and confirm the width survives.